When a billing run stops because a patient's lab report or a lab result (creatinine, kalemia and so on) is missing, the message names the patient and says the run will abort. It does not tell the clerk where in the application to enter the missing data, so the clerk has to go and find the right screen. Every such stop message should end with the screen path where the data is entered: Pacientes / 1. Altas / Bajas y Modificaciones, button "Laboratorio". The same applies to the other billing stops that point at missing patient data.

Today the patient check stops with texts like "No posee laboratorio del Paciente: " plus the patient, or "NO ha ingresado el resultado de la |Creatinina del Paciente: …|EL PROCESO DE FACTURACIÓN ABORTARÁ...". The kalemia stop that follows a corrected report ends the same way, with the abort suffix. None of them says where to fix it. The clerk reads the message, the run aborts, and they have to know on their own that lab data lives under the patients' discharge/modification screen.

Other stops are getting the same treatment: the missing billing module, the missing last-dialysis date and the missing transport kind. So the place text should come from one shared helper, probably in the patients' places header (enteredAtPatient with a button name), and not be repeated as a literal in each message. The lab stops append it at the very end, after the patient and after any abort suffix. That keeps the start of each message unchanged, and existing prefix checks elsewhere still hold. I still need to check that every lab stop path in the patient check appends it: no report, each missing result, and the retried report that still lacks a result. Warnings that don't stop the run should probably stay as they are.

In the tests, a single constant holds the expected place, "|Se ingresa en: Pacientes / 1. Altas / Bajas y Modificaciones, botón \"Laboratorio\"". I'll append it to the expected text of the no-report case, the creatinine-missing case and the kalemia case after a retry, so the exact full text, including where the suffix sits, is pinned down.